The build command has two gaps. It cannot be told how many threads to use when compressing. It also stores each source file's times as they are on disk, so two checkouts of the same tree produce different installers. Reproducible-build setups set SOURCE_DATE_EPOCH and expect the output to depend on it. `lume build` should accept a jobs count. It should honour SOURCE_DATE_EPOCH by storing no time later than it, and it should refuse a value that is not a number. The summary should say how many files had their times brought back.

Today run_build fills a BuildRequest with the project file, output, level and stub, calls build_installer, and prints a one-line summary. BuildOptions has no jobs field, so the thread count cannot be chosen from the command line. Nothing reads SOURCE_DATE_EPOCH either. The payload code takes entry.times straight from each SourceFile, so a fresh checkout's modification times go into the installer and break byte-for-byte reproducibility.

The builder is getting streaming compression with a jobs setting. It will also take a latest_time that clamps the creation, last-access and last-write times and counts the clamped files in files_clamped. The CLI has to feed both. I'll add an int jobs defaulting to 0 and register it through a shared add_jobs_option helper, probably the same one other commands use, so the flag stays consistent. For the epoch I'll call latest_time_from_source_date_epoch on std::getenv's result. That is better than parsing in the CLI because the parsing then lives with the builder and is tested there. The empty or unset case gives no clamp, and a non-number like "yesterday" has to fail before any output file is written. When a clamp is in force I'll print the date in UTC through filetime_date, along with the count, using singular or plural as the existing summary does.

Tests should pin four things. Setting SOURCE_DATE_EPOCH=1000000000 prints "2001-09-09 01:46:40 UTC: 1 file brought back to it". A non-numeric value exits with status 1, reports "is no number", and leaves no file behind. Installers built with jobs 1 and jobs 2 are identical. Two checkouts that differ only in file times give the same bytes, and an earlier time survives unchanged.